The panel code keeps its own copy of the km/h and g conversion factors and of the rule that clamps a typed value into a stored single. The track I/O code has the same rules. Two copies can drift apart, so a value typed into the panel could be stored differently from how the track code reads or writes it. There should be one definition, owned by the track code.

Today the panel's unnamed namespace defines kKmphFactor and kGFactor. KmphToSpeed and GToAccel multiply by them, and SpeedToKmph and AccelToG divide by them before rounding half to even. StoredSingle clamps anything past the finite float range to the largest finite single of its sign, then casts. These describe track storage, not panel display, and the track I/O namespace mKavrano_TrackIO_1_3 now provides the factors, both back-conversions and StoredSingle. So I delete the panel copies. I bring the three functions into mMain with using-declarations, which leaves every caller of mMain::KmphToSpeed, GToAccel and StoredSingle working unchanged. Thin wrappers would be the other route, but they would be one more copy to keep in step. The forward conversions stay in the panel because their display rounding belongs there. They now divide by the track's factors.

The header has to include SegmentUnits.h. Its name is probably where the track code declares these, and that still needs a check. Tests should pin down that values beyond ±FLT_MAX clamp to the largest finite single of the same sign. They should also check that km/h and g round-trip through the shared factors with the same results as before.